When a program faults and no report script is configured, its log goes to the state folder under a name built from the date and time. If an earlier fault already left a log with that same name, the new one replaces it and the earlier report is lost. Each fault should keep its own log: earlier logs stay untouched, the new log still ends in .log, and its path is still printed to stderr.

The test WithoutAnyoneToAskTheLogGoesToTheStateFolder runs the child with ESL_EXCEPTION_REPORT_SCRIPT unset and expects SIGSEGV. It then takes the first entry in state/fault_child as the log and checks three things: the .log extension, that stderr names the path, and that the file contains C0000005H. Because the folder starts empty, the test cannot notice when the handler overwrites an existing file. The handler probably names the file error-YYYYMMDD-HHMMSS.log from local time and opens it with truncation, so two faults in the same second collide. I still need to check the exact stamp format and the open call.

For the fix, I plan to create the file exclusively (O_CREAT|O_EXCL). If the name is taken, the handler retries with a suffix before .log. This runs inside a fault handler, so the retry loop has to stay with plain open calls and simple string building. I would rather not rely on adding sub-second precision, because a collision could still happen.

In the test, I create the state folder first. Then I fill it with files named from the strftime stamp "%Y%m%d-%H%M%S" for the current second and the next 29, each holding "earlier". That way the child's stamp lands on an existing name even if startup is slow. After the run, every one of those files must still read "earlier". The new log has to be found as the one entry not in that list, since the first directory entry may now be a planted file. The existing checks then apply to that log.